The renamer cannot give names back. A run that dies part way, whether from a full disk, a file-size limit or a kill, leaves some files renamed and others not, with no record of which. Users want each run to be able to keep a journal of its renames, and an undo that reads that journal and restores every original name. This must hold even when the run is killed at any moment or the journal itself cannot be written. The platform layer needs the file and path operations this depends on, and they need tests.

Today the platform layer offers ByteFile::Create, which truncates whatever is at the name and then writes. It also has FileExists and DirectoryExists, and RenameNoReplace. None of these fits a journal. A journal must never overwrite an earlier one, so Create's truncation is wrong. Each record must be on disk before its rename happens; if writes wait in a buffer until Close, a killed run loses exactly the records the undo needs. I also think FileExists and DirectoryExists follow links, so a dangling symlink reads as absent, while an undo or a collision check needs to know whether any entry holds a name.

So I want three things. The first is a CreateNew that opens exclusively and writes through at once. The second is an EntryExists that does not follow links. The third is an AbsolutePath, so the journal records names that still resolve when the undo runs from another directory. I could check FileExists first and then call Create, but that leaves a gap between the check and the create, and losing that race truncates someone's file. Exclusive creation in a single step closes the gap. Likewise, combining FileExists and DirectoryExists would still miss dangling links, so EntryExists needs its own query that does not follow links.

Several edge cases need tests. CreateNew on an existing name must fail and leave that file's bytes untouched. After CreateNew succeeds, bytes written must already be readable from the file before Close, and Seek and Close must still work. EntryExists must be true for a file and for a directory. It must be false for a missing name and for a path below a regular file, and false for a name with an embedded NUL rather than quietly cutting it short. On systems other than Windows, a dangling symlink must count as an entry even though FileExists says false. For AbsolutePath, an empty input should give the current directory. A relative input should be joined to it with kPathSeparator, with characters like '&' kept verbatim. An absolute input should come back unchanged.

Beyond these tests, the renamer needs its -j journal and -u undo options, built on these calls. The fault tests need to cover a journal that hits a file-size limit and a run killed at a random moment. In both cases the undo must report nothing refused and restore the tree exactly.